Printing to PDF can lose or damage files without saying so. The PDF engine does not report a failed write, so a full disk can leave a truncated PDF renamed over a good earlier one while the print counts as done. If the chosen name is a symbolic link, the link is replaced by a plain file. A name that points at a folder or device is only found out after the whole document has been drawn. The PDF export should either write the complete file or report an error and leave any earlier file as it was.

Right now, in PDF mode, beginDocument makes a QTemporaryFile beside the target, named ".name.XXXXXX.tmp". It keeps that file and points the QPrinter at it. endDocument then checks only that the temporary file is not empty. It chmods the file to 0666 minus the umask and renames it over the target with std::rename. Nothing in that path can tell whether the PDF engine's writes all succeeded, because QPrinter's PDF output does not report write errors. A half-written file larger than zero bytes passes the size check and replaces the user's earlier PDF. There is no fsync before the rename either. rename also replaces a symbolic link itself instead of the file it names, and a target that is a folder or special file is only rejected at the very end, after all the drawing.

The shared writeFileAtomically helper already does this job properly. It writes through mkstemp, checks every write (writeAll now treats a zero-length write as ENOSPC), fixes the mode, fsyncs, and unlinks the temporary on any failure. Its new companion fileToReplace follows links and refuses anything that is not a regular file. So the fix is to build the PDF in memory and give the finished bytes to writeFileAtomically. I could keep the temporary file and then read it back to check it, but that would not catch writes the engine dropped silently. An in-memory QBuffer has no such failure mode. The PNG command is moving to the same pattern, replacing QSaveFile, so the two outputs will behave alike.

QPrinter cannot write to a QIODevice, so PDF mode needs a QPdfWriter over a QBuffer. That means painting goes to two different devices. I'll add a private device() that returns the writer when one is open and the printer otherwise. setPageLayout, the setPageSize and setPageOrientation fallback, painter begin and newPage then all go through it. The writer takes the printer's resolution so coordinates stay the same. The title comes from the output file's complete base name, as setDocName did before. The header loses tempFile_, gains pdfBytes_ and pdfWriter_ plus forward declarations, and the discard comment changes to match. discard resets the writer and the buffer instead of removing a file.

I still want to refuse early, before any drawing. In beginDocument I'll run fileToReplace on the encoded name. It throws for a folder, a device, a bad name or a link loop. Then I'll call ::access with W_OK | X_OK on the resolved target's folder, using "." when there is no parent path, and turn errno into the usual error through errorFromErrno. This is only an early hint. writeFileAtomically still reports the real failure at the end.

In endDocument I'll take the target name, reset the writer, copy the buffer's bytes, and clear the buffer and outputFile_ before anything can throw. That way a failure leaves no open document behind. Empty bytes still fail with "cannot write". Errors from writeFileAtomically pass straight to the caller as MorvaineError with its numbers (61 disk full, 70 permission denied, and so on). Before, these were a plain fail message. Callers that show print errors probably need a look to confirm they handle both.

Tests should pin down several things. A PDF printed over a symbolic link leaves the link in place and updates the file it names. A target that is a folder is refused in beginDocument. A non-writable folder gives the permission error before any page is drawn. A failed write keeps the earlier file byte for byte and leaves no ".name.XXXXXX" temporary behind. A normal print produces a valid, non-empty PDF with the page size and orientation that were asked for.